The computer-character list and the shot list are plain std::list containers. Every time a character or shot is created or removed, the list allocates or frees a node on the general heap. Busy stages summon and destroy many objects each frame, so this churn adds up.

I want those nodes reused from a per-stage pool instead. That change must reach every place that names the list type: the stage, the list walk helper, placement, and the solid-character collision code. Behaviour must stay identical: order, removal during walks, and iterator validity.

The solid-character collision code takes the character list as a std::list<cNpcObj>& in CollideSolidCharas, PushOutOfSolidCharas, OverlapsSolidCharaExcept and CarryRider, and the wall-contact code binds RunStage().m_CharaList to that type. All of these parameters are unnamed and unused, but the signatures still spell the container out. Once m_CharaList becomes a list with a pooled allocator, its type is no longer std::list<cNpcObj>, and every one of these declarations stops matching it.

Repeating the full allocator type in each signature would spread the pooling detail across files. Instead I give the types names in world/object_lists.h, CharaList and ShotList, and have the header include that file in place of <list>. Then this file just swaps the type. cListWalk has to become templated on the list type rather than the element type, because its Iterator and stored reference depend on the container. The same applies to EraseChara, RemoveShot, CharaNode, PlaceChara, and cGamePlay's FlowsEndedChara and KilledChara. The pools, m_CharaNodes and m_ShotNodes, are declared before the lists. Member destruction runs in reverse order, so the lists return their nodes while the pools still exist. Items stay on a plain std::list.

A test should confirm several things. Erasing a character during WalkCharas still advances the walk correctly. CharaNode still finds a just-added character from the back. A freed node reused for a new character doesn't confuse a walk in progress. Collision results for solid characters stay unchanged, which this file only needs to type-check for.